Tiled flow accumulation holds several whole-tile arrays per tile on top of the codes and counts. In stage 1 that is border lookups and downstream links stored as 8-byte values per cell; in the final stage it is separate start-value and cut arrays. This raises peak memory per tile and limits how large a tile a worker can handle. I want the per-tile working memory of stage 1 and the finishing stage cut down, with results that match today's exactly. The Python binding should reject a tile whose border is too large for the leaner bookkeeping, rather than compute something wrong.

Today `accumulate_tile` builds `target` with `target_of`, which does a division and modulo per cell and goes through `step_to`. It then runs `accumulate_local` and allocates two more per-cell vectors of `std::size_t`. The first is `border_index`, mostly `kNowhere`, used only to ask "is this a border cell, and which one". The second is `next_border`. `finish_tile` allocates an `init` vector of doubles that `accumulate_local` copies into a fresh count buffer, and a per-cell `cut` byte array. So each tile carries several redundant n-sized arrays beside the target vector and the counts it actually returns.

I plan to make `accumulate_local` take the count buffer by value and return it. The caller's start values then become the counts with no copy. The list of taken cells becomes an optional out-parameter, because only stage 1 needs it. The separate `cut` mask goes away: in `finish_tile` I record the cut stretch as a list of cells and then set their targets to `kNowhere` before accumulating. This has the same effect as the old `passes` test. A cut cell neither counts toward its target's `waiting` nor passes anything on, and `target` is a local copy there, so nothing else sees the change. The walk no longer stops at an already-cut cell, so I bound it by the tile's cell count. A stretch should never revisit a cell, and the bound only guards against malformed input. Because the bound counts cells across all cycle border cells together, a test with a cycle crossing several tiles should confirm that every stretch is still fully cut.

In stage 1 I drop `border_index` entirely and ask the tile directly with `on_border` and `border_index`. I also store `next_border` as `std::uint32_t` with `UINT32_MAX` as "none", which halves that array. A border index must then fit below that sentinel. I'll state in the header that a tile's border has fewer than 2^32 − 1 cells. The Python `tile_of` check should reject tiles whose `border_size()` reaches the `uint32` maximum with the existing "tile outside its grid" error, so the limit can't be crossed from Python. Where `next_border` is `kNone`, the border cell's `next` keeps its initial `kNowhere`, as before.

I'll rewrite `targets` as a row/column double loop using signed arithmetic on the D8 step. That avoids division in the hot path, and out-of-grid neighbours become plain comparisons against the grid bounds. The tile-local versus other-tile split and the `kOtherTile` flagging keep their meaning. Codes outside the flow range stay `kNowhere`. With that, `target_of` has no remaining callers and goes.

I considered keeping `accumulate_local`'s `init`/`cut` pointer interface and only shrinking the types. But the pointers forced a copy of `init` and a per-step `cut` lookup inside the inner loop. Folding the cut into `target` makes the loop test just `inside`, which also matches how stage 1 calls it. The float expression `(count[s] + 1.0) + count[t]` and the taken order stay as they are, so the results should stay bit-identical.

A test should compare the tiled result against whole-grid accumulation on grids with cycles inside a tile, cycles spanning tiles, and flow leaving the grid edge. Single-row and single-column tiles cover the edge cases of `targets`. The test should also check that every border cell keeps the same `next` and `leaves` values as before.